When a network is copied from a unit, the project is reopened, and the network is pasted back into that same unit, operands that name the unit's own memory are refused only if the unit's variables changed in between. Matching variables are not proof that a name or local address still means the same thing. Such a paste should always refuse those operands and name where they were copied.

Today `ClipSource` carries `Variables`, a salted stamp of the unit's variable rows built by `VariablesStamp` from area, type, name, address and validity. `RelateClipSource` sets `LocalsUnknown` only when the key matches and that stamp differs from the current one. So a paste into the home unit after a reopen lets `#Bb` through as typed whenever the table looks the same. The stamp cannot tell whether a name still means what it meant then. The simpler rule is that any paste from another opening into the same unit leaves the unit's memory unknown.

I set `LocalsUnknown = source.Key == key` and drop `VariablesStamp`, the field, and its payload read and write. That removes the program_page include and the mention of the unit's variables in the salt comment. This changes the payload layout. Old payloads probably just fail to read as the workbench's own, but that still needs a look. The comments on `ClipRelation`, `RefuseUnvouched` and this header's paste rules must lose the "while its variables were otherwise" condition. The e2e test should expect both #Aa and #Bb in red, with the message "2 operands (#Aa and #Bb)".